Two parts of the app decide whether a service value means "true" in two different ways. One is the publish-permission check in the listing code. The other is the resource/permission lookup. Both accept booleans, numbers and strings, but they disagree on some strings, such as values with leading zeros. The same server value can therefore allow publishing in one place and deny an operation in the other. I want one shared rule, used by both.

Separately, the listing code reads and writes the draft and problem "last seen" times straight in persistent defaults. That state should go through the app's session layer, along with the completion/result types the request layer now uses.

Right now `IsCanPublishCar` decides permission with a private `ListingOperations::resultTruth`. It accepts a bool as-is and a number when it is non-zero. For a string, it skips leading whitespace, then skips leading '0' characters, and answers true only if the next character is a digit from 1 to 9 or a 'Y'/'T' in either case. `EntityHelper::OperationJudgment` does its own check on the `Resource` dictionary it gets from `UserDefaults`. It trims the string, lowercases the first character, and accepts 'y', 't' or 1–9. The two rules differ. "001" or "0y" count as true for publishing but false for a resource check, because `OperationJudgment` stops at the leading '0'. Both return false for empty or whitespace-only strings and for something like "-1" as a string. As a number, -1 is true in both.

This is really one question: does a service flag read as true? So I want one helper that both callers use, not two copies that have already drifted apart. I could make `resultTruth` public and have `EntityHelper` call into `ListingOperations`. But that would tie a general entity helper to listing code. A small standalone `ServiceFlag::isTrue` taking a `QJsonValue` fits better, and `OperationJudgment` becomes a one-line call on the resource value. I still have to choose the single string rule, and the leading-zero case is where one caller's behaviour changes. I want that to be a deliberate choice and written down.

The second problem is that `noteFirstRowTime` builds the key strings "oldDraftTime" / "oldProblemTime" itself, then writes, removes and synchronizes them directly on `UserDefaults`. Whoever reads them back must agree on those literals. I would rather the listing code just say "the list for status type N was seen at this time" and leave the key names and storage to `Session`. The guard stays the same: only status types 3 and 5 are recorded, and only when the page has rows. An invalid first-row `LastModifyTime` still clears the stored value, and storage is still synchronized. The header comment still names oldDraftTime / oldProblemTime, so `Session` should probably keep those keys. Otherwise existing stored values and any readers elsewhere would stop matching. I need to check who reads them.

The request layer is moving from `RequestFinishBlock`/`RequestOutcome` to `ApiCompletion`/`ApiResult`. Every listing entry point and its header declaration change signature to match. The refresh, state-update and may-publish branches currently pass plain text to `success`. Those become `successMessage`, so a message payload is no longer confused with a data payload such as the page or detail bean. The failure paths keep `failure` with the same texts. Callers of these operations need a look to make sure they read a message where one is now returned. With `resultTruth` gone, the header comment on `IsCanPublishCar` should name the shared rule instead.

Includes change as well. The listing file drops `platform/UserDefaults.h` and includes the flag and session headers. `EntityHelper` does the same. Nothing in the listing file should reach `UserDefaults` directly afterwards.

Tests should cover the shared flag rule on its own:
- bool true and false, 0 and a non-zero double, empty and whitespace-only strings;
- "0", a leading-zero string such as "0001", and leading-space strings;
- "yes", "True", "n", and a leading '-'.

They should also check that publishing and resource checks now agree on the same value. For the listing, page 1 of status 3 or 5 with rows should store the first row's time through `Session`. An empty page should leave it untouched, and a missing time should clear it. Other status types should never write.